When a redundant `bool(...)` call is fixed, the argument is wrapped in brackets whenever it binds more loosely than a call. So `if bool(a or b):` becomes `if (a or b):`, adding brackets that the tool's own style checks may then flag. The fix should keep brackets only where the argument's new position needs them, or where it spans lines.

Today RedundantBoolCall::check_expr builds its replacement with operand_text in the OperandSlot::Receiver slot. That treats the argument as if it were about to have something attached after it, so any operator looser than a call gets brackets. That is right for rules that append a method to the argument. For `bool(x)` the argument simply takes the call's place, often as a whole `if` or `while` test, so `a or b`, `x == y` and similar come back bracketed for no reason. I will switch to condition_text, passing the call as well as the argument, so the decision depends on where the call sits rather than on a fixed slot. I will also rewrite the header comment, which still says every moved argument goes through operand_text. While in the file, I will wrap the overlong report_call line in CopyCopyOfLiteral; that is formatting only.

The brackets still matter in several cases. Under `not`, as in `not bool(a or b)`, or inside a larger `and` or `or`, dropping them changes the meaning. An argument that spans lines also needs them. I also need to check how condition_text treats a walrus or lambda argument in a comprehension `if` clause. The tests should show that `if bool(a or b):` becomes `if a or b:`, that `not bool(a or b)` and multi-line arguments keep their brackets, and that a call with keyword arguments is still reported without a fix.